The dashboard's figures go stale, or get fetched again without need. Today the dashboard asks for its numbers 300 ms after any page it opened closes, but only if it is on top at that moment. Data changed while a page is still open, or changed somewhere the dashboard did not open, is not reflected until a manual refresh. I want the dashboard (and the stats page) to stay current whenever a write changes data, with no blind re-fetch on every close.

Right now HomePage::_open is a coroutine. It pushes the destination page with pushForResult and waits for it to close. Then it sleeps refreshAfterCloseDelay and calls _fetch if the dashboard still exists and ResumeObserver says the dashboard is on top. That is a guess, and it is wrong in both directions. Closing a page that changed nothing still costs a fetch. A write made while another page covers the dashboard, or made through a route the dashboard never opened, goes unseen. The installments repository will announce payments through DataChanges instead of bumping DataVersion. So the better source of truth is the write itself, not the close of a page.

I will hand the Bloc the DataChanges instance from the service locator through slIfRegistered and let HomeBloc react to change signals itself. It can be absent, which is why I pass a possibly-null pointer rather than require the registration. _open then becomes a plain function that takes the factory by const reference and just calls navigator->push. The QPointer guard, the sleep and refreshAfterCloseDelay all go. The empty-factory and no-navigator early returns stay. StatsPage gets the same wiring. The header comments need rewording so they no longer promise a refresh on close. HomeBloc::create probably still needs its new parameter.

The test should register a DataChanges and check that opening a link no longer refreshes on close. It should also check that emitting a change does refresh the figures, including while a page sits above the dashboard.